The alarm scan and its two windows, Form6 and "Alarmas perdidas", each take a loose set of collaborators: the notas and tareas cursors plus the diary's task store. Callers have to gather and keep these in step, and the windows clear and put off alarms through pieces of the diary rather than the diary itself. The scan and its windows should work against the diary as a single object, so wiring them up and testing them is simpler and less error-prone.

Right now AlarmScan holds references to Data4 and Data5, which belong to the main window, and to a TaskStore. It passes Data4 and the task store on to Form6 and MissedAlarmsWindow. Those windows call AlarmWrites::clearEntries with the cursor and AlarmWrites::snoozeFor with the cursor and the store. Each caller has to assemble three matching objects, and the test builds cursors from TestAgenda and takes the task store from its diary separately. Nothing ties the three together, so a caller can pass cursors and a store that belong to different diaries. The diary already owns Data4, Data5 and the tasks, so it is the natural single thing to hand over.

I'll give AlarmScan a Diary reference and keep m_data4 and m_data5 as references taken from diary.Data4 and diary.Data5, so the scanning code itself doesn't change. Both windows get the diary instead of the cursor and store. AlarmWrites' clearEntries and snoozeFor need diary-taking overloads, and the headers should forward-declare Diary in place of TaskStore. I'm choosing not to wrap just the cursors in a small struct, because the diary already exists and snoozing needs its task store. The test should open a real Diary on the agenda's database file and check that the scan still announces due notas and tasks. It should also check that clearing and snoozing still write through that diary.